A movie with more than 65535 frames gets a wrong frame count in its header. Both the running count kept while frames are added and the count recomputed when the movie data is built wrap around the 16-bit field. A 70000-frame movie then claims 70000 mod 65536 frames. The header should instead report the largest value it can hold, 65535, while all the frames are still written to the body.

Right now ShowFrame increments the uint16_t framesCount_ once per shown frame with no check, so it wraps after 65535. MakeData tallies frames in a uint16_t local and copies it straight into framesCount_, so it wraps the same way. The header field is 16 bits, so I can't store the true count. A count that wraps is worse than one that saturates, because a player would think the movie is short. I'll add a kMaxFramesCount of 0xFFFF on the base stream class next to FramesCount(). ShowFrame will stop incrementing at that limit but still push every TSWFShowFrame object. MakeData will count in a uint32_t and clamp with std::min when it assigns.

CurrentFrameNum is derived from framesCount_, so it will sit at 65534 past the limit. That seems fine to me. The body itself must not be truncated. A test should call ShowFrame(60000) and then ShowFrame(10000), and check that FramesCount() is 65535 both before and after MakeData. It should also check that the body holds every ShowFrame tag, 70000 × 2 + 2 bytes.